Keys typed while no text box has the focus are not thrown away. They wait and then turn up in whatever box gets the focus next, whether that happens by Tab or because a dialog opens with its own field. They also survive a page rebuild or a dialog opening. Stray spaces or letters end up in names and other fields the user never typed into. A box should take only what is typed while it has the focus.

As I understand it, typed characters wait in the keyboard's queue (the one `KEYBOARD_HANDLER::read_char` drains, and `test_seam_type` feeds in tests) until some object reads them. When a page has only its placeholder focused, nothing reads them. So the next `WM_TEXT_EDIT` to get the focus probably picks up the whole backlog on its first pass. The same goes for the edit field of a `WM_TEXT_EDIT_DIALOG` added through `add_top_level`. The cause is that nothing in the focus or page machinery drops pending characters at the moments where their target changes. The likely places are a page rebuild through `rebuild_area` and a top-level dialog being added. Where that hook belongs still needs a look.

I could make each edit box ignore input for a pass after it takes the focus. That is fragile and does nothing for the dialog case. Dropping the queue when the page is rebuilt or a dialog opens matches what the user means. There is an awkward window to cover: characters typed after the page's pass but before the dialog is added must also go. The test should pin several things down. Spaces typed before Tab must not reach the box, while a letter typed after Tab must. After typing and then a rebuild, `read_char` must return 0. The same must hold after typing between creating a naming dialog and adding it. Once that dialog settles, its edit must hold the focus and contain only what is typed afterwards.